The table class still carries forwarding members for everything on its index side: count, order positions, tag setup, seek, and the rest. Each member's contract is stated in the index header rather than next to the member, so the table's interface is bloated and the documentation is split across two places. Callers should reach the index side through the table's index accessor. The grid model that reads row counts and order positions has to keep working, with the same numbers, once those forwards are gone.

The grid model now asks the table directly for its row count (count()), the current record's position in the order (orderRecNo()), the record number at one order position (recnoAtOrderPosition()), and a block of record numbers (recnosAtOrderPositions()). These are thin forwards to the table's TableIndex. The table header's comment says the contracts live in table_index.h. The forwards are going away: the table will reach its index through index() and keep a private host interface for what the index needs back from it. So every caller has to switch to t->index().

For this file the switch is mechanical. I include table_index.h so the TableIndex type is complete, then call through index() in countRows, rowOfCurrent, recNoAt and the block read in record(). The 1-based positions, the pos >= 1 && pos <= m_rows bound, the +1 on row, and the null checks on engine() stay exactly as they are. The rule that rows past the end come back as recno 0 from the block read still belongs to the index method, and the comment about rows past the end staying empty still holds. I see no reason to cache the TableIndex reference in the model. Going through index() per call keeps the model in step with whatever the table owns after a reopen.

Other callers need the same edit, and the existing tests need it too. The table tests that compare counts and order positions against walks pin the behaviour, including block reads running past the end. For the grid, a quick check that row count and recNoAt match a goTop/skip walk under a tag order would confirm nothing shifted.